The rule for which keywords sum or average their lines (sum and avg), and which number each line gives, is written out separately in several places. In this reference file it is an inline keyword comparison. These copies can drift apart, and then the reference would disagree with the real evaluation. There should be one rule, shared by every place that needs it.

In `shown`, the reference returns the results unchanged unless the summary's keyword is `NoteKeyword::sum` or `NoteKeyword::avg`. It spells that out inline. The note evaluation and the summarizer each keep their own `sums` helper with the same test. The same is true of the per-line number: the date and colour exclusion and the fallback to the last number sit in both `addToSummary` and `Line::added`. I am moving the keyword test into the keyword calculator header as `sumsValues`, next to a `summedValue` template. That way the reference, the evaluation and the summary all ask the same function. I am not keeping a local copy here, because a reference that repeats the logic could agree with a wrong rule only by chance.

This file needs the `KeywordCalculator.h` include. The behaviour should stay the same: an absent summary still returns `shown` as is, and so do count and list notes. A test should check that sum and avg notes still fold line values into `shown`, and that other keywords leave the results untouched.